When a mixed conversion to Java keeps some chunks in an older version's layout, the mobs in those chunks are looked up in the older version's tables. A mob that the chosen version has but the older one lacks is left out. An example is a frog in a 1.19 world. Such mobs should arrive as themselves, keeping their variant. Only mobs the chosen version lacks should be dropped and reported.

Today `LuaConversionTableAccess::table()` uses index 0, the version chosen, only when `chosen` is set or the category is items. Every other category, entities included, goes to `versionIndex`, the chunk's older version. A Java game upgrades an older-DataVersion entity record from the entities folder on loading, and it keeps any id it does not rename. So writing the chosen version's entity id into that older record works. I also only want entities to take the chosen names for a Java output, which I can tell from `tables->versions.first().edition`. I guard against an empty `versions`. The layout stays the chunk's. Bedrock outputs are probably not covered by that upgrade path, so they keep the older version's tables.

Beyond the lookup itself, the class comment and the comment on `table()` need to say that a Java output's entities also use the chosen version. A test should convert a Bedrock world of mobs to Java 1.18.2, 1.19.2 and 1.20.5. For each version it checks which mobs arrive, such as frog, allay and camel, and that a warm frog keeps its variant. It also checks which mobs are reported as left out, with npc always among them.